Today a packet buffer can give back only one reference at a time, so a read that is split into several segments has to drop each segment's reference separately. We want all the references from one read released in a single step. The buffer must return to the pool exactly once, and over-release must still stop the process.

Right now Unref does a single fetch_sub of one. It stops the process when the count before the subtraction was zero or less, and it hands the buffer to putPacketBuffer when the count before was exactly one. A read split into segments calls Split once per segment, so releasing them means one atomic operation per segment, even when they all end together. That traffic probably matters on the receive path, where Deliver is already being changed to avoid per-datagram reference counting. I'm making Unref take a count n that defaults to 1, so existing callers keep working. It does one fetch_sub of n, stops if the count before was less than n, and returns the buffer to the pool when the count before equals n. A single atomic operation means the pool still gets the buffer exactly once, even with other threads releasing at the same time.

The tests should pin down three things. First, after two Splits, Unref(2) leaves the buffer in use and a following Unref(1) returns it. Second, Unref(3) on a buffer split only once dies with "negative packetBuffer refCount". Third, the header comment has to describe dropping n references.